The test helper that clicks a button and then acts in the modal form it opens only looks up the button by name in the main window. Tests now need to click a button inside a modal window that is already open, such as "Добавить" on the national-systems form, which opens the new-system form. They need the same click-then-act support there.

Today RunningProgram::ClickIntoModal takes a button name. It resolves the name with Widget<QPushButton>, which looks only at the main window. It starts a poll timer whose context is the main window, and that timer waits for `form` to be shown and then runs `user` on its FormWindow. Then it clicks the button and checks `shown`. FrmNational's "Добавить" button is gaining the ability to open the new-system window. That button lives in a modal window, so a name lookup in the main window cannot reach it.

Rather than duplicating the polling logic, I'll overload ClickIntoModal to take a QPushButton* directly. The name-based version becomes a thin wrapper that resolves the name and forwards. The caller then finds the button in whatever FormWindow it is acting in. The timer context can stay the main window, since that still outlives any modal. A test should open frmNational modally and, from within it, click into the nested modal. It should also verify `shown` for the inner form.